Eclipse searches always ask the library for its data files. After 2399 the usual files end, so every position the search takes sends the library to open a missing file, fail, and fall back to the analytic theory. A search can do this thousands of times. Near the analytic theory's own limit (3000 CE) the search fails, and the eclipse cursor throws an error instead of just ending the series. Past the files' range the searches should go straight to the analytic theory. Each eclipse should say whether it came from that theory. A series should end quietly where the theory runs out.

Right now NextEclipse calls swe_sol_eclipse_when_glob or swe_lun_eclipse_when with SEFLG_SWIEPH hard-coded. Inside the library, every position past the files' span makes it try the missing file again before falling back, which is what makes late searches expensive. If the search fails for any reason, NextEclipse throws a runtime_error. EclipseCursor::Advance takes its result as always present, so a series that reaches the end of the theory blows up instead of finishing.

The swiss layer is gaining EphemerisFlag, which remembers which spans' files are missing and returns SEFLG_SWIEPH only when the files cover a whole stretch. Otherwise it returns SEFLG_MOSEPH. I could keep SWIEPH and let the library fall back by itself, but that is exactly the repeated failed opens. The next eclipse of a kind comes within about a year, so I ask for the stretch from `from - 1` to `from + 400` and pass the flag I get straight to the search. I take it under the same lock as the search. Eclipse takes an `analytic` argument and sets it when the source is SEFLG_MOSEPH, so callers can mark those eclipses as coming from the analytic theory.

NextEclipse returns std::optional. A failure whose window end (`from + 400`) lies outside SwissDateInRange means the theory has run out, and it gives nullopt. Any other failure still throws. Advance marks the series done and returns when it gets nothing. A stretch that crosses a file boundary gets MOSEPH, so it costs a little accuracy near 2400 but is consistent. Tests should check that an eclipse found after 2400 is flagged analytic and one in 2024 is not, and that a series walked toward 3000 stops without throwing. The swiss tests already cover EphemerisFlag at the span edges.